kivemu only shows its usage for the bare word "help". The conventional `kivemu --help` fails with a complaint that the option needs a value, and `-h` is not understood as a request for help at all. Both should print the usage to stdout and exit 0, like `help`, and the usage text should list them. The header comment should also say that exit status 20 covers a state file that cannot be created, not only a rig that cannot be loaded.

Today `parse` treats `--raw` as the only valueless flag. Anything else that starts with "--" is an option that takes the next argument. So `kivemu --help` on its own throws a UsageError ("--help needs a value"), and `kivemu --help reset` would quietly store "reset" as the value of a "help" option. `-h` does not start with "--", so it probably ends up in `words` and fails later as an unknown command; I still need to check that in `run`. `main` prints kUsage only when `words` is empty (stderr, status 1) or the first word is "help" (stdout, 0).

I'll make `--help` and `-h` valueless flags like `--raw` by adding a `help` bool to Args. Putting "help" into `opts` won't work, because `opts` always takes a value. Making `-h` a word alias won't work either, because these flags should be accepted anywhere on the line, including before or after `--rig FILE`. In `main`, help is asked for if the flag is set or the first word is "help". Asking for help wins over everything else: the usage goes to stdout with status 0, and `run` is never reached. Only a command line with no words and no help request keeps the old stderr output and status 1. A `--rig` missing its value still throws before any of this.

The usage text and the header comment both need the new spellings. The exit-status comment should also mention state-file creation, since makeEmulator now reports that failure through the same error path as a bad rig. I believe that path still ends in status 20, but I should confirm it.

Tests should cover `--help`, `-h` and `help` each giving stdout and status 0. `kivemu --help reset` should print usage and not touch the state. A bare `kivemu` should still give stderr and status 1.